The tests carry two deterministic generators. A small xorshift struct, XorShift, lives in a shared test-support header, and a separate Random generator lives elsewhere. Several number-reading, writing, token and memory tests use the former. Tests should draw their reproducible random cases from one generator, so there is one thing to maintain and one notion of "random" across the suite.

Today a shared support header defines XorShift, a tiny xorshift with a 64-bit state that returns each new state from operator(). The tests on number tokens, number memory, token keys and written reals seed it and call next() for values. A separate Random struct in a test-random support header already produces 64-bit values through next() and offers helpers such as below. Keeping both means two generators with different sequences for no gain.

I'll drop XorShift from the shared header and include the test-random header there instead, so every test that used XorShift still finds a generator. To leave the call sites untouched, I'll give Random an operator() that forwards to next(). Then each use only needs its type renamed, keeping its seed. The sequences change, so the cases drawn are different. Seeds such as 7 need a look, since Random may treat its seed differently than xorshift, where zero was the only bad state. After the switch the tests should still pass and stay deterministic from run to run.